On Windows, the test that checks we decipher what 7-Zip enciphers (ZipCrypto and AES256), and that we skip silently when the password is wrong or the request is cancelled, is skipped entirely. It needs 7zz to make the archive, and a Windows run cannot start that archiver. That leaves the Windows build of the decryption path with no coverage against archives a real tool produced. Windows runs should exercise the same check using archives that an earlier POSIX run made. When no such archive is available, they should skip with a clear reason.

Today `ExtractEncryptedTest.DeciphersOrSkipsWhatSevenZipEnciphered` is wrapped in a whole-body `#ifdef _WIN32` skip. On POSIX it loops over "ZipCrypto" and "AES256", writes a 300000-byte noise file, runs `7zz a -tzip ... -pSecret -mem=<method>` into `secret.zip`, then opens it with `TZipArchive` under the right and wrong passwords. None of the checks depend on Unix-only behaviour. The only reason Windows can't run it is the archiver invocation. So the fix is to separate making the archive from checking it.

I'll use the support in "tests/support/tool_archives.h". On POSIX, after 7zz runs, `test::KeepToolArchive(key, zipPath)` stores the result under a key like "extract/7zip-ZipCrypto.zip". On Windows, `test::KeptToolArchive(key)` gives a path back, and an empty path means skip with `test::kNoKeptToolArchive`. I'd rather keep whole archives than check in hand-built encrypted fixtures. That way the bytes still come from 7-Zip itself, and the keys stay per method so both cipher paths are covered. I still need to check how the helper decides where kept archives live and how a Windows run finds them. The skip happens inside the method loop, so a missing ZipCrypto archive skips the whole test. That is acceptable, because a missing archive means the POSIX run didn't happen at all.

`WriteContent` and `Noise` currently sit inside the POSIX-only `#ifndef _WIN32` block, and the Windows path still calls `WriteContent(dir / "source/secret.txt", ...)`. The expected content is compared against that file, so I'll move the guard below `Noise` and leave both helpers unconditional. The fixture describing the small installation and the permission test stay POSIX-only. That test compares Unix permissions and times with unzip's extraction, so keeping it skipped on Windows is correct. Its skip message, though, wrongly blames being unable to start an archiver. I'll reword it to say what it actually compares.

The test must still assert on Windows exactly what it asserts on POSIX. With the right password, the deciphered bytes equal `Noise(300000, 3)`. With a wrong or cancelled password, nothing is written and there is no failure. The Windows run also depends on the regenerated noise matching what was archived. Both sides use the same seed and size, so they should agree.